When a series code in the table is damaged so that it is no longer text, walking the codes stops and reports the series as unreadable instead of going on. Such a key should be passed over and counted like a code that stands twice. The final error should report all damaged keys, so the rest of the database can still be listed.

Today `Database::codeAfter` returns `status::seriesUnreadable` as soon as a row's code column is not `SQLITE_TEXT`. The walk ends there, even though such a key names no series at all. A code met a second time, by contrast, is skipped and counted in `repeats_`. Both are damaged keys. So instead of adding a second counter, I'll fold them into one count, `damagedKeys_`, exposed as `damagedKeys()`. For a non-text row I bump the count, set `onward` and continue, so the `found <= previous` ordering check doesn't trip on the row that follows. A step that returns something other than a row still returns unreadable.

In `throwIfAny`, the repeats wording becomes a damaged-key message that covers both causes. The header comment and the existing test helper switch to the new name. A new test casts one code to a blob, which sorts after all text. It should check that the walk still reaches the end, still lists the last text code, and counts one damaged key.